A test that sends an oversized POST body (one byte over the limit) has to ignore SIGPIPE around the call, because the program exits without reading its input. That burden belongs in the helper that runs the program, so every caller can feed unread input without dying.

Right now LargestBodyIsRead swaps the SIGPIPE handler to SIG_IGN with signal(), runs cgi with a body one byte over 1048576, and then puts the old handler back. The program under test refuses that body without reading it. Its stdin closes, and the harness's write to the pipe then raises SIGPIPE, which would kill the whole test binary. The workaround only covers this one test. It also changes process-wide signal state, and because the EXPECT_EQ between the two signal() calls is non-fatal, the handler would still be restored even if it failed.

I'd rather have run_exe handle a closed pipe itself. It should write without SIGPIPE being raised, or cope with EPIPE, and treat a broken pipe as normal. That part still needs doing in the support code. Then the test can drop the handler juggling and the csignal include, and keep its comment explaining why the oversized case is still safe. The test keeps pinning down two things: a body of exactly 1048576 bytes gets info(), and one more byte gets too_large(), with the test process surviving.